Files with an odd paper size are refused outright when they are loaded. A zero, negative or over-large width or height, or an infinite one, makes the whole file unreadable. They should open, with the paper brought into the range the page set-up dialog accepts (1 to 1000 cm). Only a size that is not a number should still refuse the file.

Today `readPaperSize` in the decoder returns false unless each dimension lies in (0, `kMaxPaperMm`]. That constant is a private 10000 mm limit in the decoder's anonymous namespace. A single bad value therefore loses the whole document, even though every other field is already repaired through the range helpers in this header. I am adding a paper helper beside `bringFontIntoRange`, with `kMinPaperMm` and `kMaxPaperMm` set to the dialog's 10 mm and 10000 mm. The decoder calls it and drops its own constant. It cannot use `finiteInRange`, because NaN has no sensible fallback size, so the helper clamps and returns false only for NaN. Infinity clamps to 10000 mm. Zero, negatives and small positives such as 5 mm, which used to pass, now become 10 mm.

In the same pass, frame margins stop going through `length` and are kept between 0 and `kMaxStoredLengthMm`, with NaN becoming 0. The frames are placed from these margins, and a huge negative margin would push them out of range. Tests should cover: a NaN width or height refuses the file; a zero, negative, tiny or infinite size gets clamped; an in-range size stays as it is; a file that ends before the paper size keeps the size it had.